Computing the residual rows of the rigging context is slower than it should be. For every vertex influence in every frame, the blend rebuilds the bone transform's column form from the flat 12-value layout, although that form depends only on the frame and the bone. This hot loop also still uses the old lane helpers and load-time cloning, while the neighbouring fitting code is moving to a shared point abstraction. I want residual rows to be cheaper to compute and consistent with that code, and the residuals must stay bit for bit identical on machines with and without 256-bit vector support.

Right now `prepareBlend` flattens the bone transforms into `blend.flat`, using 12 doubles per bone per frame, and sets the stride to bones × 12. `residualRow` then calls `blendRow`, which is built through `WIDE_CLONES`. For each vertex and each of its influences, `blendRow` calls `columnsOf` on the 12-value block, moves the rest point with `movePoint` into a `Quad`, accumulates the weighted sum, and stores x minus that sum. The column rearrangement is repeated once per influence, per vertex, per frame, but its input changes only with frame and bone. That is wasted work in the innermost loop.

My plan is to do the rearrangement once, in `prepareBlend`. I'll still call `flattenBoneTransforms` into a local vector, then lay each transform out in column form into `blend.columns`, padded to 16 doubles so that each column can be loaded as one aligned lane. The stride becomes bones × 16. The row kernel then only has to view the prepared block through the lane type's `laidOut` and call `move`. The cost is a third more memory per transform, and the temporary flat copy is freed when `prepareBlend` returns. I'd rather not keep both layouts in the struct, because nothing in the row code needs the flat form any more. I still need to check whether anything else reads `blend.flat` or assumes the 12-value stride.

For the instruction set, I'll follow what the other fitting code is switching to. The kernel becomes one template over a lane type, built as a narrow baseline version and, where `POINT_LANES_WIDE_AVAILABLE` holds, as an avx2-targeted wide version. `residualRow` chooses between them at runtime with `wideLanesAvailable()`. Compared with `WIDE_CLONES`, this keeps the arithmetic in one template body, so both builds do the same operations in the same order. On targets without the wide path, the macro check leaves only the narrow call.

The accumulation has to stay exactly as it is. The running sum starts at zero, the influences are added in CSR order from `first[v]` to `first[v+1]`, each point is scaled by its weight, and the result is x − s. If the column layout or the lane `move` changes the order of the multiply-adds compared with `movePoint`, the residuals will drift in the last bits, and downstream fits that compare against earlier output will notice. A vertex with no influences should still give r = x. The header's `ResidualBlend` needs `columns` in place of `flat`, and the code that includes `wide_lanes.h` elsewhere moves to the new header at the same time.

A test should build a small context with several frames and bones, some vertices with zero influences and some with many, and check that `residualRow` matches a scalar reference computed from `transformPoint` bit for bit on every frame. It should run with the wide path forced off as well as on, so that both branches are pinned to the same results.